Today the HUD draws every fighter's radar blip as the same small square in the HUD's own colour. Nothing shows which team a fighter is on or whether it sits above or below the pilot, and no red warning appears when a hostile is on the tail. Pilots should be able to tell friend from foe and relative height at a glance, and should get a clear red tail warning.

The HUD frame holds lines, ellipses and texts, all drawn in the single HUD colour. The radar code in DrawRadar draws each blip with Square. Nothing records a team or a height, so there is no way to colour anything or add a tick. I need a fourth kind of element that carries its own colour source, which is either an optional team or a warning flag that forces red. It also needs a shape: Diamond for a fighter in view, Blip at about the own height, and Above or Below with a tick. An optional label sits to its right, and with shape None it is a bare centred label, which suits the tail call placed under the pull-up warning. A bright flag covers the pilot's target within gun reach.

I keep it as a separate vector in HudFrame. Coloured strokes cannot be expressed by stretching HudText. A defaulted operator== lets tests compare marks directly. I need std::optional because a mark may have no team, and without one or warning it probably falls back to the HUD colour; the renderer still needs a look. The renderer and the overlay's label boxing must handle marks too. Tests should check that the blip shape flips on either side of kRadarLevelBand, and that the tail warning shows as a red, centred label.